The drawing export (`--svg` / `--dxf`) can only write to a named file. There is no way to pipe a drawing into another tool. Following the usual convention, an output path of "-" should send the drawing to standard output, byte for byte the same as the file would hold. If standard output can't be written, that should be reported as a write error like any other.

Separately, the export's sheet should identify itself as a drawing, not a page. Then its limits and messages are the ones a drawing has.

Today the surface callback in `openSurface` always passes `FileReplacement::target(m_path)` to `FileReplacement::write`. So "-" would become a file literally named "-" in the working directory. A replacement write is probably built around a real target path, which makes no sense for a stream. I'd rather branch before it. When the path equals the standard-output name, I open a `QFile` on `stdout` in write-only mode, write the bytes, and flush. A failed open, a short write or a failed flush throws a translated `printerError` carrying `errorString()`. `printerError` is probably a `RuntimeError`, so the existing catch still records `m_writeError` and rethrows. That needs a check. The "-" literal should live as a constant on the host, so the command-line code can compare against the same thing. Its settings-file clash test must skip "-", because `sameFile` on "-" means nothing.

In `sheetFormat` I also set `format.drawing = true`, so the layout probably knows it is sizing a drawing. Then limits such as maximum length or ring diameter get reported "for a drawing" rather than for a page. Tests should run the binary with `--svg -` and `--dxf -` and compare stdout with the file written the normal way, and check the exit code is 0. They should also cover the drawing-specific limit messages.